The weather alert scene can be wrong about whether it should be animating while it moves into or out of a window. It may stay idle after being shown, or keep ticking after removal. Its animation state should always follow the window it is actually in.

Right now `updateAnimating` decides whether to animate from `running_`, `isVisible()` and whether `window()` is non-null. It is called from `setRunning` and from `itemChange` for both `ItemVisibleHasChanged` and `ItemSceneChange`. During a scene change, `window()` is probably not a reliable view of where the item is going; it may still report the old window. The new window is carried in `value.window`. Reading `window()` there can therefore get the decision backwards: no animation on arrival, or animation left running after leaving a window.

I will make `updateAnimating` take the window to judge by. For the scene change I pass `value.window`, and for the visibility change and `setRunning` I pass `window()`. I prefer this to re-querying the window later or deferring the update, because the value passed with the change is the most direct source. The header declaration changes to match, with a short comment explaining the parameter. A test should add a running scene to a window and expect `isAnimating()` to become true. It should then take the scene out of that window and expect `isAnimating()` to become false, and it should also toggle `running` while the scene is shown and check the result.